The message boxes the app pops up show their standard buttons (OK, Cancel, Yes, No) in Qt's default English, while the rest of the window is in Chinese. The button labels should match the window's language so the dialogs read consistently for users.

Right now BuildMessageBox creates a QMessageBox from the Box's icon, caption, text and buttons, and sets the text format to plain. It does nothing about the labels on the standard buttons, so Qt fills them in from its own translations. Unless a Qt translator is installed, that means English. Installing a QTranslator for the Qt base catalog would fix every Qt dialog at once. But it depends on shipping and finding the .qm files at runtime, and it would pull in whatever wording Qt uses. Renaming the four buttons right where the box is built keeps the fix local and the text under our control.

After the box is built, I map Ok, Cancel, Yes and No to 确定, 取消, 是 and 否. I ask message->button() for each one and set the text only when the button is present, because a box with only Yes/No returns null for Ok. The strings go through QString::fromUtf8, so I depend on the literals being stored as UTF-8. Any standard button outside those four keeps Qt's label. A test should build boxes with different button sets and check each present button's text.